The late-boss smoke tests are thirteen near-identical test bodies. Each one sets the story stage and event flags, loads the room, starts the fight, perhaps moves the boss, runs some passes and compares the states it saw. They differ only in their numbers, so adding or tuning a fight means copying a block, and the ad hoc state-set helpers make the expectations hard to read side by side. I want every fight described as one row of data, checked by a single body, with each run still reported under its own fight name. The half-cycle runs should also state plainly that the cycle wraps back to its start.

Right now each smoke test is its own TEST_F on LateBossSmokeTest. The bodies follow the same steps: write gameState.storyStage for some fights, raise up to three event flags, call LoadFightRoom and StartSmokeFight, sometimes set Boss().aiState or Boss().x and y, then call Fight(passes, seed). Whole cycles compare the result with AllStates(n). Half cycles use Includes over StatesFrom(first, last). Those three helpers exist only to serve these bodies. The real content of each test is a handful of values: room, records, stage, flags, start state, start position, pass count, seed, and the expected range of states.

My plan is a plain aggregate holding those values plus a name, a constant array with one entry per fight, and a parameterized fixture that derives from LateBossSmokeTest and WithParamInterface. A single TEST_P runs each entry. INSTANTIATE_TEST_SUITE_P with a name generator that returns the name keeps the output readable, for example Fights/LateBossSmokeRun.EveryStateComesRound/Horo. I also give the struct a PrintTo so a failing parameter prints its name and not a byte dump. That needs ostream. The algorithm header can go, because std::includes leaves with the helpers. I could have kept the separate tests and just shortened them with a shared setup helper, but the differences between fights would still be spread across thirteen bodies. A table shows them in one place, and adding a fight becomes one more line.

To fit every fight into one shape I need to make a few choices. The stage becomes a field for every run, so runs that never set it (Lady, the Knight forms, Mother, the last boss) now run at 21. I think that is harmless, since their flags gate the set-up, but I should check that no set-up branches on the stage. The start state is also always written to Boss().aiState. For runs that never overrode it, I use each cycle's first state, which is probably what the set-up leaves anyway. The start position is optional. A position of 0, 0 means "keep the set-up's place", which only the second phase of room 170 overrides, with 400, 300. A real start at the origin could not be expressed this way, but no fight needs one.

Expectations change from a count to an explicit range, firstState through lastState, named by enum values such as HoroBlinks and HoroPhoenixWash. For whole cycles the check stays exact equality, so those endpoints have to span the same set that AllStates gave, 0 through n-1. For halves, every state in the range must be present, plus state 0, meaning the cycle came back round. In the old code the second halves checked LadyRedOrb and MotherCalls. Those are probably state 0, so the meaning holds. The first halves now also require state 0. They start there, so this should be met, provided Fight records the starting state.

The other fixtures are moving in the same direction. ShootSlot and KillBoss go to the shared LateBossTest so the kill tests stop repeating the hp, hurt, shoot and resolve sequence. WaitOver and a RampUp/RampDown pair move into the shared boss helpers. None of that touches this file beyond its base class.

The test itself is the thing to verify. Every parameter name has to be a valid gtest identifier, which they are: plain letters. Each run must still pass with its original passes and seed. The new start-state writes must not shift a cycle. Running the whole suite, and checking that there are thirteen instances under the same names as before, confirms nothing was dropped in the move.